The simulated radio hands the computer its bytes one at a time as each one's transmission time passes. Real serial hardware doesn't do that. A UART receive FIFO or a USB adapter delivers bytes in bursts. The simulator should be able to mimic that batched delivery, so the host code is exercised under realistic read patterns, while the end of a transmission still arrives promptly.

Today SimWire::TakeDeliverable pops every queued byte whose delivery time has passed, and NextDelivery reports the front byte's time. The effect is that the computer sees each byte the moment it is due. I want a chunk size, taken at construction and clamped to at least 1, so that one keeps the current behaviour. With a larger chunk, NextDelivery should report the time of the byte that completes the first chunk. If fewer bytes than that are queued, it reports the last queued byte, so the tail of a transmission is handed over once it has all arrived.

TakeDeliverable first counts the due bytes. It releases nothing if fewer than a chunk are due while more bytes are still queued. Otherwise it releases all the due bytes, which may be more than one chunk when the server wakes late. The constructor call in the server has to pass options.chunk. A test should pin down three things: a partial chunk is held back, a short final tail is delivered once it is due, and chunk 1 behaves as before.